The byte-vector input and output streams used in tests can only fail by running out of bytes, and afterwards a test sees nothing but the raw bytes. That is too blunt for checking how records handle stream errors. Tests cannot make the third or the fortieth value fail with a status code of their choosing. They also cannot check that a record read or wrote the expected sequence of typed values. Both streams should keep a readable record of every value they move, tagged with its type. They should also allow one chosen operation to be scripted to fail with a chosen code.

Today `tByteInputStream::read` and `tByteOutputStream::write` take a byte width. They do nothing when the status already holds an error. When too few bytes remain, or the output limit would be passed, they set `kEndOfStream` through the local `endOfStream` helper, but only if `nQoMDBG100::takesCode` accepts it. The ten public read and write methods pass widths 2, 4 or 8. The only failure a test can provoke is end of stream, and it has to arrange that through the input size or the output limit. The streams keep no record of what was moved, so a test can only compare bytes. It cannot tell an I16 from a U16.

I want one shared piece that both streams inherit, so that scripted failure and logging behave the same way in each. The declaration lives in its own header and both stream headers include it. In this file I implement its `proceed` and `log`. `proceed` counts every call. When the count reaches the scripted index, it clears that index so the failure fires only once. It then applies the scripted code through the same `takesCode` rule and reports that the operation must not go ahead. I turn `endOfStream` into a general `setStreamCode(status, code)`, so the scripted code and `kEndOfStream` follow one rule about which status wins. While `_failAt` is zero, nothing fires, because the counter is always at least one after its increment.

Rather than sending both a width and a tag through every call site, I change the private helpers to take the operation type. A small table gives the width from that type, 2, 2, 4, 4, 8. Type and width then cannot drift apart. The table has to follow the enum order kI16, kU16, kI32, kU32, kU64 in the new header, so I need to check that order there. The public signatures stay the same.

Logging happens only after a value has really moved. An operation that was skipped because of an earlier error, a scripted failure or too few bytes leaves no entry. I store the value as `int64_t`. For kI16 and kI32 I sign-extend from the low bits, so a written -1 logs as -1 and not as 65535. The unsigned types keep their zero-extended bits. A U64 above the signed range therefore appears negative, which is acceptable for test comparisons.

There are edge cases to decide. `proceed` runs before the `status < 0` check, so calls made after an earlier error still count. A scripted index therefore means "the Nth call", not "the Nth successful call". I think that matches how a test writer counts the calls a record makes. If the status already holds a code that `takesCode` will not replace, the scripted failure still stops the operation but leaves the status alone. On a scripted failure the output appends nothing and the input does not advance `_position`.

Tests should check several things. A failure scripted at call N stops exactly that call, sets the chosen code and writes or consumes nothing. Later calls are then skipped because of the error status, and the trigger does not fire a second time. The log lists completed operations with the right types and signed values, including a negative I16 and I32. End of stream still yields `kEndOfStream` and leaves no log entry. A round trip through the output and input streams produces matching logs.